Changing a folder's permissions sets the mode first and the owner and group after, so a failure partway (for example an unknown account) can leave the folder half-changed. Make it all or nothing: either everything is applied or the folder is left as it was.

Right now changeFolderPermissions sets the mode and then, when an owner or group is given, the owner and group, each through root when rights are missing. If the chown step fails, say because the account name does not resolve, the mode has already been changed and the folder is left in a mixed state. Nothing is undone. I want the accounts looked up before anything is touched, so a bad name fails without any effect. Then the owner and group go first and the mode after, and if the mode cannot be set, the old owner and group are put back. I prefer this to keeping the mode first and undoing it on a chown failure, because an up-front lookup catches the likely failure with nothing to undo.

The guarantee that the folder is changed only while it is still the one matching shown, never through a link, has to hold for the restore step too. The header comment needs rewriting to say all of this. Tests should cover three cases: an unknown owner leaves the mode untouched, a mode failure restores the original owner and group, and an empty owner still just sets the mode.